During a compress run the window is awkward. 終了 does not stop the run the way the close box does, and the list cannot be scrolled to follow progress. Controls that would do nothing while the run goes on still look live. After a run that left files out, the status line's tool tip keeps listing them even once クリア resets the form. Now that one sheaf can open several windows, each one writes the same settings file on close, and they overwrite each other. Only the window meant to save should write it.

Today the window hands its controls to SelectionBinding and ArchiveBinding as fixed sets. 終了 and the grid are not among the controls a run keeps working. The rest of the form also stays enabled, even though a click on it does nothing until the run ends. I mean to pass each binding the controls that stay usable while it works. For the scan that is cmdQuit. For the run it is cmdQuit and grdList, so 終了 reaches the same stop-and-close path as the close box and the list still scrolls. ArchiveBinding also gets a separate set to grey for the run: both folder fields with their buttons and checkboxes, chkTogether, chkName, cmbExtent, the three format options, and cmdClear. cmdSelect and cmdArchive stay out of that set because the run already disables them, and they must stay disabled afterwards rather than be restored. I would rather let the bindings own this than toggle enabled state in the form, since they already know when a run starts and ends.

The run's report of excluded items lives in ArchiveBinding, so cmdClear_Click must clear it too, or the tool tip survives クリア. One edge: cmdClear_Click is also handed to ExtensionBinding as a callback. The extension field can clear before m_archive exists, so the call needs a null guard.

For several windows, FrmSheaf gains a saved-or-not switch that defaults to true. Form_Unload skips IniSave when it is off, and main decides which window keeps it. Tests should pin down several things. The tool tip returns to 「メッセージが表示されます。」 after クリア. Esc, the close box and 終了 each stop a run cleanly, and the close paths also close the window and save the settings. While the run goes on, the greyed controls are disabled and 終了 and the grid are not.